When a second start of the player runs in a folder whose name is not valid UTF-8, such as one named in code page 949, the running player receives the wrong working folder. Relative file arguments then resolve against a folder that does not exist. The folder should arrive as exactly the bytes the file system uses.

Today TSingleInstance::HandOver builds its message from QDir::currentPath().toStdString(). That path goes through QString, which decodes the file system bytes into UTF-16 and re-encodes them as UTF-8 on the way out. A name that is not valid UTF-8 does not survive that round trip, so the receiving player gets a folder name that differs from the real one. I will pass the raw bytes by getting the folder from the operating system directly. I will take it from a CurrentFolder() helper, which probably wraps getcwd, and drop the QDir include. Converting back through QFile::encodeName would keep the path inside Qt, but it would still depend on the locale decoding the name losslessly. The raw bytes avoid that question. The receiver side probably also needs a check that it does not decode the field as UTF-8.

The hand-over test gets a case that runs the later start in a freshly made folder named with the code page 949 bytes for "한글". It expects the first field of the message to equal that path byte for byte, followed by the arguments unchanged.